The dynamic EQ bands react differently depending on how the host slices audio into blocks. The gain offsets that the envelopes drive are worked out once per block and held for the whole next block. The same audio at 64-sample blocks and at 1024-sample blocks therefore gives different dynamics and different output. Large blocks also make a band respond late and in coarse steps.

I want the dynamic gains to follow the signal at a fixed control rate that does not depend on block size. Rendering the same input with any block split should give the same result from prepare() on.

Today process() gathers the band and detector lanes and runs the buffer through processChunk in pieces of up to maxChunk frames. It then scatters the filter states and envelopes back. Separately, updateDynamicGains() turns the envelopes into offsets "for the next block". The caller probably invokes it once per block, after process(). Whatever offset a band has stays fixed across the next buffer, however long that buffer is. The control rate is therefore the host's block rate, which is the root of the dependence on block size.

I want a frame counter that persists across blocks. After every frame that brings the total to a multiple of controlInterval (32), I take fresh offsets from the envelopes and redesign the affected bands, and the new designs apply from the next frame on. Calling the old function at chunk boundaries instead is tempting, but chunks begin at each block's start, so the grid would still move with the host. Per-sample redesign is too costly.

Even at every 32 frames, full redesigns need care. The plan has three parts:
- Only bands whose offset actually changed get a new design. An identical offset yields an identical design, so comparing against dynamicGainDb is enough.
- Those bands go through designs.designGains in one batch.
- BandDesign gains an angle so that a gain-only change costs no trigonometry, and it now carries band.dynamic so dynamic bands can use the fast decibel conversion. bandDesign must pass that flag through.

Because controlPoint can fall inside a chunk, a static_assert is needed that the control points within one maxChunk fit BandWavefront::maxChanges.

Edge cases:
- A block shorter than 32 frames simply carries the remainder in framesToControlPoint, and a block can contain several control points.
- When the buffer has no channels, the ramps already skip. The frames must still count so the grid stays aligned, but no detectors run, and the offsets then come from the stored envelopes through the scalar dynamicOffsetDb.
- When the lanes are gathered, the envelopes live in detectorLanes, so I read offsets from there. A lanesGathered flag picks the source and decides whether the live band lanes need their coefficients patched. That patch happens only for enabled bands whose type takes a gain.
- prepare() must restart the counter so the grid is anchored at preparation.

Elsewhere, updateDynamicGains() goes away and its caller needs adjusting. The detector lanes need threshold and range vectors to compute offsets four lanes at a time. dynamicOffsetDb must match the lane version exactly, with levels at or below 1e-5 counting as -100 dB via fastmath::log10.

Tests should render one signal with several block splits (1, 7, 32, 100, 512) and require bit-identical output. They should check that an offset change takes effect on frame 33 and not before, that zero-channel blocks still advance the grid, and that prepare() restarts it.